When the history cannot be read while start-up fills the history grid, the program should not open on an empty grid with no word to the user. That step should fail start-up like any other failed step: the user sees the usual start-up failure message with the reason under it, the window is left unloaded, and the main database is closed. This matters because an empty grid looks like a history with no records, when in fact the records could not be read.

The grid model is changing so that a failed read throws and keeps the rows it already showed, instead of dropping to zero rows. The history grid is filled in start-up step 20. What that step does with a read error still needs a look. The expected warning "记录模式无法读取历史记录" suggests the error is probably logged, but it is unclear whether it then reaches the path that fails start-up or is swallowed, leaving an empty grid. Whatever that step now does, the wanted outcome is a failure that goes through the same start-up failure handling as the other steps, not a new, separate prompt.

To test this, I need a real read fault at exactly that step and nowhere else. The test file-fault support can fail reads of page 1, and every read of the file starts there. So I read the page size first through a separate connection, close that connection, and then use the beforeStep hook: arm the faults when step 20 begins and disarm them when step 21 begins. That way earlier steps such as opening the database still succeed, and the failure is really the grid's. I install the fault layer once in initTestCase and disarm it in cleanup, so a failing test cannot leave faults armed for the tests after it.

The test must check several things. The fault actually fired. load() returns LoadResult::Failed. The only prompt's first line is kStartupFailure, and its second line, the reason, is not empty. The window is unloaded and the main database is closed. Both warnings are declared as expected so the test log stays clean. I disarm again right after load() so the checks themselves read normally.